The owner sheet's phone-calls tab reads "Appels telephoniques", without its accents. French users should see the correctly spelled "Appels téléphoniques". The journey tests that open this tab by its caption must still find it once the spelling is corrected.

The journey tests reach the owner's calls grid, wwDBGrid9, by handing the caption "Appels telephoniques" to RunningProgram::chooseTab on TabbedNotebook1. chooseTab probably looks the page up by its visible label. Once the tab on the owner sheet carries its accented spelling, every test still asking for the unaccented text would fail to switch pages, and the calls grid and its DBNavigator9 would be driven on a hidden page.

I could match the tab by index or strip accents inside chooseTab. Matching on the real caption is better, because it keeps the tests tied to what the user reads. So the accented text has to appear the same in each journey that opens the tab: the sheet-rows, closing, typed-values, new-record-key and list-cells journeys, plus the shared saveACall helper. The source files need to stay UTF-8 so the literal compares equal to the label. A test choosing the tab by the accented caption, then inserting a call and reading its row, already pins this down.